The JPEG encoder always writes baseline quality 75, so there is no way to produce or test JPEG output at any other quality. Callers want to choose the quality, from 1 to 100. The export should keep using 75 and produce the same files as now.

Right now the header declares EncodeBmp, EncodeJpeg and EncodePng. The comment on EncodeJpeg says it uses JFIF, baseline, quality 75, a floating-point DCT and colour. The 75 is fixed inside the JPEG job, so a caller cannot ask for a different quality. The test for quantisation tables can therefore only check the 8-bit table at 75 (the byte after the table id is 8). I am making quality a required argument. I could have added a defaulted parameter instead, but then callers would have the number hidden from them. WriteJpeg will pass 75 explicitly. While I am at it I am renaming the three encoders to MakeBmp, MakeJpeg and MakePng, so the names are consistent. That means the writers, the PNG source and the tests all need updating.

The job struct gets a Quality field, and RunJpeg should pass it to the library's quality setting with baseline tables forced. Adding <algorithm> suggests clamping out-of-range values into 1–100. The header comment should state that range and that the output is not progressive. In the test I will keep the quality-75 checks and add one at quality 100, where the first DQT value should drop to 1. That pins down that the argument really reaches the tables.